At start the program builds every main window it registers, in a fixed order, even though the user usually sees only the password window at first. This makes start-up slower, and it forces screens to depend on the order windows are created in. Each main window should be built once, only when something first asks for it. A screen should also be able to learn whether a window exists in this build without building it.

Today Program's constructor calls createWindows(), which runs every registered factory, sets the logo icon and stores the window in m_windows. start() then shows m_windows.front(). window() only searches what was already built. The registry stores bare factories with no names, so the only way to look a window up by name is to build it first. That is why eager creation and creation order are baked into the design. The fix is to register each main window under its object name. window() then looks in m_windows first and otherwise makes the matching registered window on demand. hasWindow() answers from the registry alone. I could keep eager creation and only add hasWindow, but that keeps the cost and the ordering problem.

Edge cases need care. Two constructors that ask for each other would recurse without end, so I keep a m_making list and stop with qFatal on a repeat. A factory whose window reports a different objectName than the one it is registered under would also be a bug, and I stop on that too. Adding the same name twice should assert. windows() now walks the registry in registration order and builds any missing windows. Teardown pops m_windows from the back, so windows are destroyed in reverse order of making. Every registration call needs a name. The test should check three things after start(): only frmPassword exists among top-level widgets; hasWindow and a window() lookup for an unknown name build nothing; and asking for frmMenuFatture twice builds it once and returns the same pointer.